Tests can reach the recording checkbox and the status bar only through a private helper inside the recorder tests. The frame now also has a reconnect checkbox and an alarms button. Tests for reconnection and alarms need a shared way to reach all four controls.

Today the recorder tests define a local RecordingControls struct that derives from TRM4810Frame. That struct uses pointers-to-member to read the protected recordingCheck and statusBar. The frame is about to get alarmsButton and reconnectCheck. Tests for link watching and alarms will need them, and a status-bar click acknowledges alarms, so those tests need statusBar too. Copying the derived-struct trick into every test file would spread the same protected-access hack around. So I'll move it into the shared test helper file, next to ToolBarHolding and ClickTool, as free functions RecordingCheck, ReconnectCheck, AlarmsButton and StatusBar declared in the header.

I keep the derived struct in an anonymous namespace and pull in the members with using-declarations. Then taking the member pointer through the derived class stays legal, and the struct itself stays hidden. The header needs a forward declaration of wxStatusBar. The recorder tests drop their local struct and call the helpers instead. Their behaviour should stay exactly the same: the existing recording tests passing unchanged is the check. Later tests should find the new controls through these helpers.